Clicking a data-set title tab in the browse screen only works when the data set's name is plain single-byte text. If a name contains wider characters, such as a Chinese title, the click is not recognised as a tab and nothing happens. Resetting the tab pictures also looks up the wrong actors, so the highlight is not cleared properly. Every data-set tab should be recognised, highlighted and able to switch data sets, whatever characters its name holds. This matters because the app ships localised data sets.

Today `CPlayState::OnActorSelected` decides whether a clicked actor is a data-set tab by widening the actor's byte name with `platform::WidenBytes` and searching `m_DataSetNames` for the result. `OnDataSetTab` does the reverse: it resets every tab by finding the actor `platform::NarrowLowBytes(data_set)`, and it derives the target data set by widening the clicked name again. Both conversions treat each byte as one code unit, so the round trip only works for text whose code units fit in one byte. A name with wider characters either loses its high bytes when narrowed or widens into the wrong string, so the click falls through and the tab never switches.

Rather than choose a better encoding for the actor names, I want to stop deriving tab identity from names at all. The app can keep the tab actors in `m_DataSetTabs`, in the same order as `m_DataSetNames`. A small helper, `DataSetOfTab`, walks both lists together and returns the data set whose tab actor has the clicked name, or null. `OnActorSelected` uses it as the test, and `OnDataSetTab` uses it to get the wide name. The reset loop then sets the plain tab picture directly on each stored tab actor, with no `FindActor` lookup, which also lets the `platform/unicode.h` include go. I still need to check that `m_DataSetTabs` is filled wherever the tabs are built and rebuilt, in step with the names.

The helper stops at the shorter of the two lists, so a mismatch cannot run past either end. `OnDataSetTab` dereferences the result without a check, which is only sound while it is reached from the branch that has already found a tab. Its other callers probably need a look. A test should select the tab of a data set whose name contains non-Latin characters. It should check that the switch is requested with exactly that name, and that every other tab goes back to the plain picture.